When a GET response has a Content-Length too large to hold in memory, and no file was given to store it, the client drops the body and still reports success. OnContent runs, Failed() is false, and GetDataPtr() is empty, so the owner cannot tell an empty body from one that was thrown away. Such a response should count as failed, with a logged error that gives the body size. A large body written to a file, and a small body kept in memory, should behave as they do today. Callers must be able to trust that a success means they have the body.

In HttpClientSocket::OnData, the body goes to a file when one is configured. A write error there aborts with "body not stored". After that, if there is no data_ptr, the function just returns. Otherwise the bytes are copied into the buffer, and an overflow past data_size aborts with "content buffer overflow". EndContent then sets complete, calls OnContent, and closes if close_on_complete is set or the socket has failed. My reading is that when the Content-Length is above HttpClientSocket::kMaxBuffer, no buffer is allocated, so data_ptr stays null. Every chunk then falls into that early return, and the response ends as an ordinary success with nothing kept. The bytes still reach OnData and GetPos() still advances, so subclasses that watch the stream see the whole body. The owner that relies on GetDataPtr() sees nothing.

A null data_ptr is not always a loss, though. A chunked body, or one with no length, is probably not meant to be kept in this buffer at all, and a file-backed response has no need for one. So I mark the loss only when HasContentLength() and not IsChunked(): that is the body the buffer is meant to hold. I record it in a flag, body_unkept, and leave OnData's pass-through unchanged.

I report the failure in EndContent rather than aborting in OnData at the first chunk. If I aborted early, the rest of the bytes would not pass through, and GetPos() would stop short. The test relies on both of those. Reporting at the end also gives one clear message that uses content_length: "a body of N bytes is too large to keep in memory". I put the check after the file-finalising step, and I guard it with !Failed(), so an earlier failure is not reported twice. The errno passed to Abort is 0, because no system call failed.

One thing still needs a look. The flag must not be set for a response that is going to a file. If the file path reaches the null-data_ptr branch after a successful write, the file case would wrongly fail. I need to confirm how OnData routes file-backed bodies, and exclude that case if needed. I also need to check that Abort still delivers OnContent exactly once and schedules the close. The test expects one OnContent per request even on failure, and EndContent skips its own OnContent call when it aborts.

The test runs a small Python server that serves a scratch directory. It makes three GETs on one handler: a 20,000,000-byte file into memory, the same file into a file, and a five-byte file into memory. It first asserts that the size exceeds kMaxBuffer, so the test keeps its meaning if the limit changes. The recording subclass also captures GetPos() and whatever GetDataPtr() holds at OnContent.

For each case, the test pins down the following. OnContent fires once. Failed() matches the expectation: true only for the large in-memory case. The full body size passed through OnData, and GetPos() equals it. The kept bytes are empty for both large cases and "small" for the small one. Beyond the cases, the log must hold the too-large message exactly once. The stored file must also have the full size on disk, which shows the file path is untouched.